The brush-kind menu has no way to turn pen pressure on or off. Anyone drawing with a tablet gets the same stroke whether they press lightly or hard, or has no say in it at all. We want a checkable "筆圧(&T)" item at the end of the "筆の種類(&K)" menu, placed right after the density-by-speed item. It should be checked on a fresh start. Its state should be saved in the [tavo] section of the settings file under the key P1, written after C2, and read back on the next start like the other brush marks.

Today the core's Checks hold the brush-kind marks K1–K4, M1, H1, N8 and C2. Closing the window writes them into [tavo] in a fixed order: K1, K2, K3, K4, M1, H1, N8, then C2, followed by [show]. Startup reads them back, and missing keys fall to defaults; C2, for instance, starts on. There is no mark for pen pressure, so the menu cannot offer one and nothing can persist it. The need is a new boolean mark, P1, that goes the same way as the existing ones and is not handled as a one-off.

I'll add P1 to Checks with a default of true. I'll read it from [tavo] with that default and write it right after C2, so the saved file stays in the same key order the close test checks byte for byte. A separate settings section or a per-stroke toggle would break that single ordered layout and the pattern the other marks follow, so P1 lives beside C2. In the window, the menu item named "P1" is checkable. It is the last action of the brush-kind menu, right after C2, starts checked, and on trigger flips the core's mark, the way the other brush items show and set the core's state.

For the edge cases: a settings file written before this change has no P1 key, so it must come up on, the same as a fresh start. An explicit P1=0 must come up off. The close-time write has to emit P1=1 in the default state and nothing else new, or the exact-content comparison fails. I still need to check whether the stroke code should actually use P1 to scale by pressure, or whether for now it only stores the mark. That belongs in the stroke path, not in this settings test.

In the core tests I'll pin three things. A fresh start without a settings file yields P1 on. An ini carrying P1=0 alongside the other [tavo] keys leaves P1 off, with K2, N8 and the others still applied. CloseWritesEveryKeyInOrder expects "C2=1\nP1=1\n" before [show]. The window test separately covers the item's text, its position as the last entry after C2, its initial check, and that triggering it toggles Checks.P1 both ways.